On the Win32 map canvas, place names from data files come out wrong when they contain accented letters. For example, "Keflav\xEDk" should read Keflavík, as the Qt canvas shows it. Today such bytes are not read as 8-bit text, so different accented names can look the same. Labels should match the Qt view.

GdiCanvas::Label turns the label text into a wide string with ToWide before measuring it and filling its cell. The data files hold 8-bit text, where a byte like 0xED means í. ToWide probably decodes the bytes in another way, maybe as UTF-8, and then a lone high byte turns into a replacement character. That would make "Keflav\xEDk" and "Keflav\xE8k" draw the same picture. The fix is a Latin-1 conversion, byte to code point, kept in its own header, wide_text.h, so the test can call it. Label uses it in place of ToWide. I keep ToWide for UI strings such as tooltip captions, since those are not data-file text.

An edge case is a byte run that is valid UTF-8, such as \xC3\xA9. It must still give two Latin-1 characters, not é. 0xFF must map to U+00FF. The test pins those exact conversions, and it checks that two names that differ in one accented byte render to different pixels on a small canvas.